The simulated platform is a test-only helper today, and the game's window header sits under app/. So the simulator can't stand as a real platform beside the Qt one. We want the simulated platform to be a proper platform, with the window layout owned by the game. That keeps every test, soak and fuzz target building against the same layout.

This file is the Qt soak. It includes app/game_window.h and tests/sim/simulated_platform.h. The simulated platform currently lives in the dravelo::testing namespace. It carries its own run and run_window, which call run_program, catch ProcessExit and install the runtime. That ties a platform implementation to the app runtime and to the tests. I am moving the platform into platform/sim under dravelo::sim and having it report through events() instead of platform_events(). The runtime-aware glue, the run_on helper, goes into a tests/support/simulator.h header. The window layout header moves to game/, since it describes the game's window rather than the app runtime.

For this soak, only the includes change. It now takes game/game_window.h and tests/support/simulator.h, and the include block stays sorted. Every other user of the old headers has to follow: the scenario driver, the GameOnSimulator fixture, the simulated soak, the fuzz target and the fault-injection tests. Those that call sim.run switch to run_on(sim, …). This soak should still be checked for any direct simulator use that the new header might not cover. A build of every target, plus the existing tests and soaks passing unchanged, pins down that nothing behaves differently.